Unzipping into a folder that does not exist fails, but the test does not check that this failure leaves a readable error description. That description should be present and should stay available after a later successful unzip, so callers can always see why the previous attempt failed.

The test first unzips with a missing archive and checks that ErrNum is ENOENT. It captures ErrDescription right after that first failure. It then points SetFolderZIP at a nonexistent "nofolder" and expects failure, no files zipped and no stray output. Finally it unzips successfully into the root and still expects ErrNum to be ENOENT. Because the description is taken after the missing-archive case, the missing-folder failure is never checked for producing its own text. The later comparison, which is probably against this saved description, tests the wrong failure.

I will capture the description after the missing-folder failure and assert that it is not empty. That ties the kept error to the latest failure and guards against a silent, text-less error. If the missing-folder path does not set a description today, the unzip code needs a look too. The test should pin down two things: the latest failure's description is non-empty, and it survives the following successful UnzipToFolder.